The texture-upload benchmark times our first frame together with the creation of its texture storage. The bare glTexSubImage2D loop makes its textures in its constructor, before timing. The comparison is therefore lopsided. Both sides should time only new frames into textures that already exist.

Run currently checks for a display and then starts the clock straight away. The first call to body inside the timed loop therefore pays for our side defining its texture storage from a zero buffer. The bare loop's textures were defined in its constructor, outside any timing. So the per-frame milliseconds and bytes per second for our form carry a one-off cost the other side never pays, and it weighs most when there are few iterations. I could move storage creation into our setup code. Calling body(window) once and then glFinish() before taking start is simpler, and it applies the same way to both sides. The glFinish matters so that the driver's pending work for that first upload does not leak into the timed region.

The header comment should say that both sides define their textures before the clock starts. The code should also say why the warm-up frame exists. To check the fix, the single and mosaic cases should report steady per-frame times that no longer depend on how many iterations ran.